The C++ sources are not laid out the same way from file to file. Some wrap statements well before a long line limit and others run well past it. Continuation lines use a mix of deep alignment under the opening expression and a plain single indent. Namespace-closing comments are spaced differently, and one-line function bodies sometimes stay on one line and sometimes do not. I want the whole tree brought into one consistent style, the way the project's configured formatter would produce it, so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In this file the code is correct but hand-wrapped. The TGIFSubImage constructor's initializer list sits on its own line even though it fits on the signature line. In RemapPixels, the SetTransparentColorIndex call is split across two lines when it fits on one. In AssignBitmap, the Progress call inside the ConvertBitmap callback is also broken early. In Render, the two branches of the Dithering() conditional are aligned far to the right under the initializer instead of taking a normal continuation indent. None of this follows from one rule, so it probably comes from earlier manual edits or different formatter settings.

I'll let the formatter decide instead of fixing each case by hand. Under the settings the tree now uses, statements that fit within the column limit get joined, and ternary continuations get a single extra indent below the declaration. The same pass reflows other files too: lambdas are split or joined to fit, one-line function bodies are expanded, and "} // namespace" becomes a single space. Hand-tuning one file would just drift again.

The only risk is an accidental token change, so every hunk has to be whitespace only. Joining the SetTransparentColorIndex call must keep NewIndex indexed by TransparentColorIndex(). The ternary must keep RenderDithered when dithering and RenderPlain otherwise. No new test is needed. The existing suites, including the oracle comparisons and the colour-map padding test that are being reformatted themselves, should pass unchanged. A formatting check in CI would keep the style from drifting again.